When a streamed run is stopped, a pane refresh can still ask the sensor for a single reading before the run has actually ended. That value arrives while the run is still being recorded, so it becomes a point the sensor never streamed. Stopping a run must never invent a point. The end-to-end tests should hold this firmly. The unplugged-cable test should count exactly what the program could have received. The close-during-run test, when its row count disagrees, should report enough about the run's end to tell why.

Today `OnBtnSingleShot` refuses only while `run.bRunning` is true. After `IDC_STOP`, though, the run is not over at once. `m_bRunEndPending` stays set until the watchdog sees that records have stopped coming, and only then is the file written. In that window the guard passes. The pane asks for a single reading, and since the recorder still takes every arriving value into the run, that reading is stored as a chart point and a file row. I will widen the guard to `run.bRunning || m_bRunEndPending`. That is the smallest change that closes the window. Skipping the reading costs nothing: the next refresh after the run ends takes one normally.

I could instead teach the recorder to drop values that were not part of the stream. But it probably cannot tell a single-shot value from a streamed one by the time the value arrives. Not asking for the reading at all is simpler and puts the rule where the request is made.

To pin this down, the start/stop test fires `Pane().OnTimer(Pane::TIMER_SINGLE_SHOT)` right after the stop click, at the moment the refresh would naturally fall due. It notes `ReadingRequests()` beforehand and expects the count unchanged once the file is written. Its existing checks already require the row count to equal `StreamedReadings()`. So a stray reading would show up two ways, as an extra request and as an extra row. I am assuming the timer handler goes through `OnBtnSingleShot`. That still needs a look, since the test is only meaningful if it does.

The close-command test compares the file's rows with `StreamedReadings().size()`, and when the two differ its failure says nothing useful. I will capture a snapshot inside the pump predicate the first time `m_bRecordAvailable` becomes true. It holds the chart count, the sent count, whether the stream is on, `m_bRunEndedByProtocolError` and the reading-request count, and is streamed into the assertion message. It is written only once, guarded by `tellp() == 0`, so it shows the state when the file was written and not when the frame closed. That is enough to tell a stray single reading from a lost or cut-off record.

The unplug test currently reads `sent` right after `Unplug()` and accepts a row count anywhere from `sent - 1` to `sent`, calling the gap a known open fault. Part of that slack is the test's own fault. Records still on the line or in the port's input buffer are flushed by the hang-up, so the program never gets them, yet they were counted as sent. I will first stall the stream with `SetStalled(true)`, then read `sent` and pump until `RecordedPoints()` reaches it. I will assert that the run is still going, because a pause that ends the run would make the scenario meaningless. Only then do I unplug and unstall. With that ordering, "sent" is exactly what the program could have had.

With the count exact, the behaviour can be stated exactly too. The run should end with `m_bRunEndedByProtocolError` set. The chart should hold `sent` points, and the file should hold exactly one row fewer, because a run ended by a broken stream leaves out its last, untrusted vector. An equality check replaces the range, so any further loss or any extra row fails at once. The replug half of the test stays as it is.